The about panel's credits should turn red exactly where the painter draws them, even at the last device pixel of the author credit's control. Today nothing automated checks this for a pointer whose widget position reaches the panel with the scene position unset and only the unrounded global one kept. A neighbouring test's comment says this case needs the X server and can only be checked in the real window. I want this edge covered in the normal test run at ratios 1, 1.5 and 2, so that any rounding regression at a credit's edge is caught.

The existing test panelReadsTheUnroundedPosition covers one way Qt delivers a position: rounded to whole logical pixels, with the unrounded value as the scene position. Its comment says the other way, where the scene position is unset and the global one is kept, depends on the X server's mapping of global positions. It says the offscreen platform rounds that mapping, so the case is left to the real window. I think that explanation is wrong. The case also comes from a move that starts on a child widget and ends in its parent. A pointer that leaves the Retour button for the panel should therefore reach the panel in exactly that state, with no X server involved. I will change that comment so it points to the credits test and to the move from their button.

In the about panel tests I will add a data-driven case. It clicks apropos and sends a first move over the centre of retour through qt_handleMouseEvent. It then sends a second move to a device column at the right edge of Quivane, on a row inside it taken from SurQuivane. Positions are whole device pixels divided by the ratio, as the window system would report them. To pick the column I map each device pixel to the logical pixel it shows: the one holding its centre, with a centre on a border going to the first. A small epsilon keeps exact borders on the right side. I step back from just past the right edge until the column shows Quivane's last logical column.

Offset 0 must read "rouge" and offset 1 must read "vert". I check the colour by rendering the panel with vuPanneau and sampling, through couleurCredit, Quivane's rectangle scaled by the ratio. The pair matters because of how the rounded position falls. At ratio 2 it lands beyond the credit, and at 1.5 it falls back into it. One of the two rows fails whichever way a rounding mistake goes. The test should also run at ratios 1.5 and 2.